The web view is the only output that is not part of the output hub. It is attached through special record and status hooks on the receiving path and runs its own batching thread with a pending queue, while OSC, DDS and the JSON lines go through the hub. I want it to be an ordinary, lossy output: fed by the hub's sending thread and listed and described like the others. This keeps one way of fanning out records. Its static page should also serve only plain file names from its asset folder.

Today `runHost` builds an `OutputHooks`. Its record hook calls `publishRecord`, which only queues a `RecordView` into `pending`. That queue is capped at 8192 records, and the oldest are dropped beyond the cap. `pumpThread` wakes every 20 ms to format the queued records and fan them out. The status hook calls `publish("status/" + device, statusJsonLine(status))`. All of this duplicates what the hub already does: a sending thread that takes records off the receiving thread and hands them to each output. So I make `WebView` derive from `Output`. `send(PublishedRecord)` formats the line and publishes it, `sendStatus` does what the status hook did, `lossless()` returns false, and `describe()` reports "web view " plus the URL. Each viewer still keeps its own bounded queue of 2048 lines and is dropped if it falls behind.

With that, the pump thread, the pending deque, the stop flag and the condition variable go away. `runHost` adds the started view to the hub with `data->add` after publishing the setup lines. `runDevices` loses its hooks parameter, and `session.hooks` is no longer set. Whether `OutputHooks` and `RecordView` still have other users needs a look. The keep-alive comment only has to let a departed viewer's slot be freed, so 15 seconds is enough instead of 1.

For assets I want one decision point, `webAssetPath`. It maps "/" to index.html and requires the path to start with '/'. Every segment must be non-empty, use only letters, digits, '.', '-' and '_', and not start with '.'. `readFile` additionally refuses anything that is not a regular file. Tests should pin down "/", nested plain names, trailing and doubled slashes, dot-leading segments and characters outside that set. The new benchmark covers end-to-end latency and idle CPU with 16 viewers.